The geometry input command keeps its own long list of every length the geometry dialog shows, each paired with the design's member and a feet/metres or inches/millimetres conversion, and it copies the skew angle by hand. The dialog already has to know each field's unit and limits, so this is a second list that has to be kept in step with the first. A field added to one and not the other could be shown in the wrong units or not saved. The handler should take its numeric fields from the dialog's own description of them, so that one place decides each field's unit. Values must load and save exactly as they do now, in US and in metric designs.

At present `CMainFrame::OnInputGeometry` builds a `lengths` array of `Length` entries, each naming a dialog member, the matching `CKordelDoc` member and a conversion. Girder length, spans, spacing, de, overhang, widths and end block lengths use `ConvertFeetMeters`. The pad length, deck, haunch, overlay, wearing surface and end block widths use `ConvertInchesMillimeters`. The load lambda runs `units.In` over the array and the save lambda runs `units.Back`. The skew angle is copied both ways with no conversion, next to the beam and lane counts.

The dialog now carries a table, `CGeometryDlg::Fields()`. Each `GeometryField` entry gives a control ID, a label, the dialog member, its unit (`kFeet`, `kInches`, `kDegrees`), a range such as `kSpanLengthFt` or `platform::Between(0, 90)`, and usually the document member. That table and my array now say the same thing twice, so I want the handler to call `platform::ui::CopyFieldsIn` when it loads and `platform::ui::CopyFieldsBack` when it saves, both with `units.Metric()`. Nearly all of the array then goes away, and so do the two skew angle assignments. The materials and load-and-resistance-factor commands are being moved onto their dialogs' tables in the same way, so all three handlers stay alike.

Deck thickness is the exception. In the table its entry has no document member. Its accessor returns `m_dDbtDeckEntry` when the section is `kSectionDeckedBulbTee` and `m_dDeckThickness` otherwise, so the control can show a decked bulb-tee's flange. The table cannot carry that value to the document, so I keep a one-entry `lengths` array for `m_dDeckThickness` with `ConvertInchesMillimeters`. That way the design's deck thickness still goes through the dialog member on both sides. I'll rewrite the comment to say so. I'm leaving the rest of the handler as it is, since the counts, girder location, current span and segments are not number fields in the table.

Order matters. The table copy runs first and the deck thickness line after it, on both load and save. I still need to confirm that `CopyFieldsIn` and `CopyFieldsBack` skip an entry whose document member is missing, and don't write through a null pointer. I also need to check how `m_dDbtDeckEntry` is filled and read back for a decked bulb-tee. The table now uses its own ranges instead of the old `kMaxEntry`, so limits that were once a flat ceiling may be tighter now. That is a change in what users can enter, and I should check it against existing designs.

I also have to make sure every field the old array handled is in the table with the same unit. That includes the end block transition and end block width, which should appear among the end block entries. If one is missing, that value would no longer be loaded or saved. Skew angle must not be converted between unit systems; `kDegrees` should leave it alone, and I need to confirm the shared copy treats it that way.

A test should open the geometry dialog on a US design and on a metric design, press OK without editing, and check that every document member is unchanged to rounding. That covers each former entry, the skew angle and the deck thickness. It should also check that an edited metric value is stored through the right feet or inches factor. A decked bulb-tee case should confirm that the flange entry and `m_dDeckThickness` do not overwrite each other.